The line check's report is English-only and cannot be translated. Every line it prints about the port, the adapter, what was heard, the echo probe and the final verdict is put together from English fragments joined at run time. Translators have no whole sentence to work with. Counts like "1 greetings" or "1 bytes that are no greeting" read wrongly in the singular. Other commands' texts are being made translatable at the same time. Every message of the line check should be available for translation as a complete sentence, with correct singular and plural forms. English output should stay the same wherever it is already correct.

Today every report line in CheckLine and its helpers is built by concatenating string literals with numbers. RateLine glues "opens at", the rate, "bit/s, not 10400 exactly (", the percentage and one of two tails. DescribeAdapter builds its latency warning from five pieces around the timer value, the seconds and the device name. Listen keeps a shared suffix, over, holding " in N s", and appends it in the middle of other sentences. None of these sentences exists anywhere as one string, so no message catalogue could carry it. A translator would also have to keep the original word order, which many languages cannot do.

The fix is to wrap each sentence in the translation layer from base/Translation.h. Each message becomes a whole template with numbered placeholders, and Fill substitutes the values. Numbered rather than positional-by-order placeholders let a translation move the rate before or after the percentage. Where a literal percent sign follows a placeholder, as in "%2 %% off", I write it escaped. I still need to check that Fill really turns %% into a single %. If it does not, the English rate line comes out wrong.

RateLine has two possible tails, and I could build a tail string and translate it separately. Instead I translate two full sentences, one per branch, so each can be rendered naturally. In Listen, I drop the over suffix in favour of a plain seconds value, and each sentence takes it as its own placeholder. "silence in %1 s" then translates as one unit. The counts of traffic bytes and greetings go through TrN with singular and plural forms chosen by the count. This also fixes the English "1 greetings". TrN takes an unsigned long, so I cast the counters once and reuse that value for both the choice and the printed number.

Some lines need no placeholder but still have to pass through Tr: "line not ready", "line ready", and the "adapter" label at the start of the adapter line. The driver name and USB selector are appended untranslated, since they are data. The latency timer fragment becomes its own template beginning with a comma, because it is optional. The "does not open: %1" and "line not ready: %1" lines take the error message as a placeholder. That message comes from SubjectError or PortError and is probably translated where it is raised, or not; that needs a look. The hints loop stays as it is.

The same approach is being applied across the other commands: the plan output with its Bytes helper and widened label column, the image comparison, and the check command's details text. Wherever a catalogue is built, these new msgids have to be extracted, and it probably needs to understand TrN's three-argument form.

Tests should pin down that the English output is byte-for-byte what it was for plural counts and for the rate lines, including the single "%" before "off". They should check that one greeting or one traffic byte now reads in the singular. The latency warning should carry the port's base name in the sysfs path, and the "no echo" and "changed" lines should still show 6 probe bytes from kLineProbe.